Drawings are still kept as screen pixels, so every coordinate depends on the current zoom. The main-window handover tests build and check their drawings that way too. The drawing should instead be held in millimetres, independent of the view. The .kdb file keeps holding pixels: at scale 1, the drawing's millimetres divided by 10. The view in use should be saved with the file and restored when it is reopened. The close-and-save handover tests need to keep working against this. An edited drawing saved on close must reload to exactly the table the window held.

Right now the handover fixture's SaveFrame fills the reference row with 10..110. It adds a frame from 10,10 to 110,60 and writes the bare table with SaveTable. The close-prompt test adds a frame at 20,20–80,60. After the Yes answer it reloads the file with LoadTable into a plain Table and compares that to w.Table().table(). All of this assumes the in-memory table and the file hold the same numbers. Once the entity table is in millimetres and the file stays in pixels, that assumption fails. A raw LoadTable would return pixels and never equal the in-memory millimetre table. A raw SaveTable would write millimetres where a reader expects pixels.

So the fixture has to go through the drawing-level file path. It should write with WriteDrawingFile(table, ViewTransform{}, path) and check `.written`. It should reload with LoadDrawing into an EntityTable and compare saved.table() with the window's table. That checks the full round trip: millimetres out, pixels at the view's scale on disk, millimetres back. I prefer this to converting numbers by hand in the test, which would copy the scaling rule into every test. The default ViewTransform is probably scale 1, which is what these fixtures want.

The coordinates have to be scaled by ten: 100..1100 for the reference row, 100,100–1100,600 for SaveFrame, 200,200–800,600 for the edits. That keeps the drawings the same size on screen as before. Multiples of ten also divide exactly into whole pixels, so the reload compares equal without rounding noise. SaveFrame also narrows the column count to test narrow tables. I still need to check that the drawing writer keeps whatever column count the table has and does not widen it on save. Otherwise the open-widens-narrow-tables path would no longer be exercised.

For tests, the close-prompt case must still show that Yes writes a file that reloads equal to the window's table and records drawingPath. The unchanged-drawing case, which edits and then undoes, must still close without a prompt. That confirms the millimetre edits do not mark anything dirty after undo. The view's own round trip is better pinned in the file-command tests, which can load the view alongside the table and compare it with the state's view.